Packing replies writes the archive into the upload directory by renaming it into place, and afterwards records that the packing happened. That record later lets the reply files be dropped. If power is lost after the record is written, the archive's rename can be undone, leaving neither archive nor reply files. The archive's directory entry needs to be durable before the packing is recorded.

Today packRepliesWaiting zips the replies and renames the archive into its directory. On success it moves on to recording the packing, which shows up as KELVARA.PKD in the sync log. Nothing flushes the directory that holds the renamed archive. A rename only becomes durable once its directory is fsynced, so the record can reach disk before the new name does. After a power cut, the record would say the reply files may go while the archive's rename is gone. The fix is to call syncDirectory on archiveDir in the success branch, after the rename has succeeded and before the record is written. On failure the error box and result = 1 stay as they are, and nothing gets synced. The include for sys/DirectorySync.h has to be added. Syncing the archive file alone would not help, because the risk is in the directory entry.

The test should run packReplies under a faultinjection::SyncLog with one reply and its message file pending. It should check the usual "Replies zipped into" message box. Then it should pin the order of three calls: the rename into the archive path comes first, then "fsync directory" on the canonical upload path, then the KELVARA.PKD record. I compare against fs::canonical(upload) because the logged directory is probably resolved, though that still needs a look.